The class register holds one row per pupil, up to tens of thousands, but the table keeps them in archive order, so the view must sort every row by name before it can show the first screen. After an archiving, the table is only updated in place when the new pupils come at the end of the archive; anything else resets it, and the teacher loses the selection and scroll position. The table should hold its rows in Italian alphabetical order, show them without an initial sort, and announce a new pupil as inserted wherever it falls.

Today `prepare` works out each row's shares and search key, sorts an index vector by name with a parallel merge, and only writes the resulting position into `nameRank`, returning the rows in archive order. `setRows` then checks that the new rows begin with exactly the old names, in the same positions. If so, it announces the differing rows as changed and any extra rows as inserted at the end; otherwise it resets. The register sorts the proxy by Name at construction, and the window enables sorting on the view. That sort is the first cost the teacher pays.

If `prepare` moves the rows into their sorted order, `nameRank` becomes the row's own position and the table is already in name order. The proxy can then be left unsorted until the teacher clicks a heading. So the register no longer calls `sort` at construction. The window must stop calling `setSortingEnabled(true)`, which probably sorts at once. Instead it sets the indicator on Name, makes the heading clickable, and calls the proxy's `sort` when the indicator changes.

Once the rows are alphabetical, the prefix test in `setRows` no longer fits. A new pupil usually lands in the middle. I walk the new rows once and match the old names in order as a subsequence, recording where each one falls. If there were no rows, or any old name is missing, I still reset. Otherwise each gap between matched positions is a run of new names. I insert each run into `m_rows` at its place, with begin/end insert rows around it. Since the matched positions only grow, the indices stay aligned as I go. Rows whose record differs are announced as changed at their new index, after the final move of `rows` into `m_rows`. Greedy matching still works when two pupils share a name.

The test should pin down three things. Adding "Amato" to Rossi and Bianchi causes no reset and one insert at row 0, with `pupil(0)` being Amato. The changed Bianchi is reported at row 1. Dropping a name still resets. The CSV test assumed archive order for its row list, so it needs the rows taken by name.